The Stelvane plugin has no user interface. Hosts show nothing, or only a generic view, when the plugin window is opened. It needs its own editor window so users can see and interact with the plugin, including the captured audio.

Right now Stelvane::hasEditor returns false and createEditor returns nullptr, so hosts treat the plugin as headless. An editor class now exists under the editor directory, so the processor only has to report that it has an editor and construct one. I'll include editor/Editor.h. createEditor will return a new Editor, passing the processor by reference and also captureLength. Since it is passed by name inside a member function, captureLength is probably a member of the processor that the editor displays or reads. I need to confirm its type, and how the Editor constructor takes it, before wiring this up.

Ownership follows the usual JUCE contract: the host owns and deletes the returned editor, so a raw new is correct here. Any shared state the editor reads from captureLength while audio is running needs a look for thread-safety. State save and restore stay empty. A test should check that hasEditor is true and that createEditor returns a non-null editor bound to this processor.